Printed photo reports cut pictures and remarks in two. Page breaks sit at fixed places: row 104 for equipment, and right after the questions for works. A photo block can therefore straddle two pages, and a long remark gets clipped because its rows stay the template's height. I want every photo block on one page, starting on a fresh page, with remarks shown whole.

Right now SheetLayout carries breakAfterQuestions, and the photo writer uses it. Equipment puts a single break at row 104, but only when a block starts exactly there. Works sets the flag to true. Nothing looks at how tall the rows really are. Spreadsheet programs also keep the row heights the file gives them, so a wrapped remark in the merged area at p+2..p+4 never grows. Both symptoms come from heights nobody measures.

I'll drop the flag and make fitting a text part of setText. When the cell wraps, the last row of its area (its merged range, or the cell alone) grows until every line fits, and it never shrinks. Measuring needs the workbook to expose mergedArea, columnWidth and defaultFont, so the merge has to happen before the remark is written. The pages then come from real heights. There is a break at the photo section, and a new break before any block that would overflow. A page's height is the cover's height up to the first break, and with no break there's nothing to measure. Tests should pin merged-area lookup, hidden and standard column widths, and the default font.